Every CDDB query introduces itself with the fixed address "anonymous@localhost", no matter what CDDB email the user has entered in the settings. Servers that want a real contact address never receive one. The query dialog should send the user's configured address. It should fall back to the anonymous address only when the configured value does not look like a usable address.

Right now TfrmQueryCDDB hands TfrmStopQuery only the connection record, the track range, the CD handle and the target. The worker thread's SetConnectionOptions then always sets cdoUserEmail to kCddbUserEmail, so the address in OptionsSetting.Metadata.CddbEmail never reaches the hello. I'll thread a userEmail string through the chain: the dialog stores it and passes it to TfrmStopQuery, which passes it to TQueryCDDBThread, which keeps its own copy, as it already does for the connection. The worker thread only reads copies, so there is no shared state with the settings. The dialog's parameter defaults to the settings value at construction, so existing callers keep compiling, and tests can inject any address.

I won't trust the raw text. CddbHelloEmail trims surrounding spaces and checks for a single "@" with text on both sides. It also rejects spaces and control characters and caps the length at 254 bytes. Anything else falls back to the anonymous address, so an empty setting behaves as it does today. Tests should cover trimming, two "@" signs, a leading or trailing "@", an embedded space or tab, exactly 254 bytes against 255, and the empty string.